The public Tally facade exposes analytics calls, but it has no way to check for an app update, fetch online configuration parameters or read the advertisement URL. Turning crash reports on only sets a flag and never installs crash capture. Users of the static API need the update check, the online-config calls and the ad URL under their established names, and they need crash reporting that actually captures crashes.

Today Tally::setCrashReportEnabled passes the flag straight to engine().app().setPostCrashReportEnabled, so nothing ever installs a handler. The engine is gaining crash, online-config and update-check components, plus setCrashReportEnabled. That method records the flag and, on the first switch-on, schedules the uncaught-exception handler and observes the crash notification, but only when the engine captures crashes. The shared engine turns that on. I want the facade to route through the engine instead of the app object. The decision about whether to install capture, and the once-only guard, then live in one place. Test engines without captureCrashes never install process handlers.

The rest is thin forwarding. checkUpdate comes in two forms, one plain and one with title, cancel and other-button strings. checkUpdateWithDelegate takes a QObject and a selector. updateOnlineConfig, getConfigParams by key and getConfigParams returning std::optional<QVariantMap> forward to the engine too. getAdURL forwards to getAdURLFromServer, and the header warns that it blocks the caller. The .cpp must include TallyCheckUpdate.h and TallyOnlineConfig.h, since the engine header only forward-declares them. Tests should check three things. Enabling crash reports twice installs capture once. Disabling it leaves capture alone. An engine without captureCrashes never installs a handler. They should also check that the config getters return what the online-config component holds.